Runs that fail partway leave the tracking file half-written: lines stay even when the run never finishes, and a replaced day file is gone before its new content is complete. Whether to write the header is decided by a separate existence check before the file is opened. That check misses an empty file, and it can be fooled by another run that starts at the same moment. Sizes above 2^64 (sparse files) wrap around. Also wanted: a distinct exit status (3) when a subdirectory could not be measured, and SIZEWALK_MESSAGES=stderr for one-line messages without dialog boxes.

Today an OutputFile gets its lines through WriteLine and is finished with Close. Whatever was written before a failure stays on disk. Opening with kOutput truncates the target at once, so a run that stops early leaves the day file empty or partial. The header decision goes through FileService::Exists, which answers yes only for a file that an ordinary directory search shows. The run then opens the file in a separate step. Between those two steps another run can create the file and write its header, and the header then appears twice. An existing but empty file counts as present, so it gets no header at all.

The fix I want puts both decisions inside the open file. Once Open holds the file exclusively, the file itself can say IsNew: true when it is empty, or when an ordinary search would not show it (hidden or system). Such a file is still appended to, never replaced. That removes the race, because the answer comes from a handle nobody else can open; the sharing test now expects a second kAppend open to fail with kPermissionDenied. Close becomes Commit, and dropping the file without a Commit rolls back. For append I plan to record the length the file had when opened and cut it back to that length, deleting the file if this run created it. For replace (kReplace instead of kOutput) I write to a temporary file and rename it over the target on Commit, so the old day file stays visible until then. I could keep Exists and add locking around it, but the check and the open would still be two steps, so that gains nothing.

The edge cases the test pins down: a dropped append to a missing file leaves no file; dropped appends and dropped replaces leave the committed text unchanged; the 8-bit code page conversion and CR LF endings stay as they are. After everything, the directory holds exactly one entry, so no temporary file is left behind. The hidden file still ends up as "x" followed by "more" and CR LF, even though it now counts as new.

Sizes move from std::uint64_t to ByteCount so that a tree larger than 2^64 bytes still adds up correctly. The folder test, the fake folder service and the tracking tests change their literals to match. The memory fake gets the same commit semantics (written to the map only on Commit). It also gets written_meanwhile, so the tracking test can simulate another run writing the header just before this one opens the file.

Two run-level behaviours also get Windows tests. Main with a real Win32FileService and fake folders containing "=cmd" and an unreadable "x" has to return kExitIncomplete. The CSV has to quote the formula-like name as "'=cmd" and report the problem row with size 0 and the "Scanning Problem" text. The date comes from the fake clock, and I take it from the existing fakes.

Finally, with SIZEWALK_MESSAGES set to stderr, SystemPlatform's messages write to standard error instead of showing a box. Each message comes out as one line prefixed with "sizewalk: ", and the CR LF runs collapse into a single space. The test redirects stderr to a file in the temporary directory and compares the exact text. The environment variable stays set for the rest of the test process, so later tests in the same binary probably need a look.